The module keeps its state for the whole life of the interpreter: it holds a strong reference to its own module object, and its references to the built-ins, interned names, traceback codes and the published-function type are only forgotten, never released, after the interpreter has been finalized. The garbage collector cannot see them, so the module and its function type never go away while the interpreter runs. The state should belong to the module object: visited by the collector and released when the module is cleared or freed. Functions that outlive the module must keep working, and creating one after teardown must raise a clear error.

Right now this file keeps `function_type_object` in an anonymous namespace. Other code reaches it through `function_type()`, and `forget_function_type()` just sets the pointer to null without any C API call. That reset is only correct after `Py_FinalizeEx`, when the objects have already died or leaked with the interpreter. The same file holds the call helpers in `kvt::detail`: `lookup_method`, `call_method`, `call_unbound`, `call_keywords` and `call`. Three of them, `call_method`, `call_unbound` and `call`, test `Py_IS_TYPE(..., function_type_object)` and then go through a file-local `call_direct` that takes no keyword names. The heap type is created once and its reference is never dropped while the interpreter is alive.

I want the module object to own its state. Its traverse visits the references that can take part in a cycle, and its clear and free release them. Every piece of state therefore needs a release that can run in two modes. In one mode the interpreter is still running, so the references are dropped. In the other the interpreter has ended, so only the pointers are forgotten. For the type this becomes `release_function_type(Release how)`. It reads the pointer, nulls the global first, and calls `Py_XDECREF` only under `Release::References`. A forget-only routine like the current one cannot do this, because during a live module clear it would leak the type. The global is nulled before the decref on purpose: if dropping the last reference runs Python code, that code finds the state already empty rather than half torn down.

Releasing the type while published functions still exist is fine. Instances of a heap type hold a reference to their type, so any function that outlives the module keeps the type alive and can still be called through `tp_call` and vectorcall. The unsafe path is `make_function` after release: `PyType_GenericAlloc` would be handed a null type. I'll add a guard there that raises `SystemError` with "kvt_wxtools is not initialised", the same text `module_dict()` already uses. Nothing in this file looks up the type through `function_type()` any more, so the accessor and `forget_function_type()` go away.

The call helpers move to a header of their own, and the module header will include it. For them to be inline and live outside this file, `function_type_object` has to become an extern at namespace level, declared in the frame header, and `call_direct` has to leave the anonymous namespace. I'm also giving `call_direct` a `kwnames` parameter so that keyword calls can enter published callables directly. It forwards that argument to `invoke_vector` instead of passing `nullptr`, and it is marked `noexcept`. That is probably right because `invoke_vector` turns C++ exceptions into Python errors, but I should check. The recursion comment stays, since the single depth level still comes from `invoke_vector`. Other parts of the project have to follow the same pattern: `Param::key` and the count-error texts become releasable and can be rebuilt, the interned-name cache moves out with the helpers, and `release_state` replaces `forget_interpreter`.

The exec slot creates the type through `ready_function_type()`. Its early return when the pointer is set still makes sense. After a release it builds a fresh type, which is what re-importing or starting a new interpreter needs.

Tests should cover several things. Import the module, keep a published function, delete the module and run `gc.collect()`, then check that the function still works and keeps its name and signature. Check that reference counts on the type go back to where they started. Check that creating a function after teardown raises `SystemError` and does not crash. Finalize an embedded interpreter and start a new one, and confirm the module imports cleanly. Confirm that runaway recursion through the module's own calls still ends in `RecursionError`. Finally, exercise a keyword call that goes through the direct path.